Several map tests check the same things twice, or check things unrelated to their names. The tile test named for "the view's tiles and no others" first asserts general Mercator row and column facts. Each test should check only what its name says, so a failure points at one cause.

Today theViewsTilesAndNoOthers opens with three assertions before reaching its subject. They check that tiles::rowLatitude(1, 1) is the equator, that rowLatitude(0, 0) is tiles::maxLatitude, and that columnLongitude(3, 4) is longitude 0. These are facts about the Mercator formulas, not about which tiles a view at 52 N and zoom 12 needs. If a formula broke, this test would fail on a first line that has nothing to do with its name. I take those three assertions out and leave the town view and the rest of the test as they are. Before I drop them I still need to confirm that rowLatitude and columnLongitude are checked somewhere else. If they are not, they should move into a test of their own rather than disappear.

The map window tests get the same tidying. The check of the shipped map in the missing-base-map test becomes a comment pointing to the other tests. The keys test folds into the drive test, which then covers zooming, arrows, dragging and Home in one walk.